The command-line tool can chart a series split into trend and cycle, but it cannot show what the filter itself does to cycles of different lengths. Users choosing a smoothing weight or cut-off period want to see which periods go to the trend and which to the cycle. They need a chart of the filter's gain with the cut-off marked, in observations and, when a frequency is given, in years. It should be written like the existing chart, with clear errors when output files collide.

Today write_outputs knows of only one chart. It opens an optional plot file, writes and finishes the CSV, then renders the series chart, commits it, and only after that commits the CSV. If that last commit fails, it adds a note to the error that the chart was already written. run checks only that --output and --plot are not the same destination. A second chart under this scheme would mean copying every branch. So I am turning the charts into a list of destination-and-renderer pairs. Each chart file is opened up front. After the CSV is finished, each chart is rendered, finished and committed in turn. The CSV commit error then names every chart already written. The gain renderer takes lambda and an optional per-year count, which is parsed from the frequency text that the weight check has probably already validated. The clash check also has to cover the new option against --output and against --plot.

The test should check several things. With a frequency of 4, the SVG carries the cut-off label "cut-off: 39.7 observations (9.92 years)" and a title with λ = 1600. It should pass xmllint and render through rsvg-convert. With --cutoff-period 8 and no frequency, the label reads "8 observations" with no years part, so the test matches the closing "<". Giving --plot and --gain-plot the same file must exit with status 2 and the message "--plot and --gain-plot name the same file".